The tokenizer has no way to continue a long line, and no way to write a word that holds blanks or brackets. A tilde at the end of a line should join it to the next line, still counting lines so positions stay right; a text that ends on such a tilde is incomplete, so the command window can ask for more. A stretch between two bars on one line should belong to one word and read as quoted: |a b| is the word "a b". Also, an unclosed apostrophe inside a word like Can't should get a message that shows how to write it ('Can''t').

Today the Scanner knows word, space, delimiter, quoted, brace-comment and line-comment runs. A tilde and a bar are plain word characters in kClasses, so they only lengthen the word run in the fast loop of run(). A quote left open at the end raises UNMATCHED with " ' ", whatever came before the apostrophe. Both new features depend on context: a tilde only counts at the end of its line, and a bar only counts when it is closed later. Neither fits a per-byte class in the shared table.

I don't want to change kClasses itself, because CharacterClasses() hands it to other code. Instead I build a second table for the scanner, kScanClasses, where '~' and '|' get a value no real class has. The fast loop compares against that table, so a word run breaks at either character and drops into step(). In step(), one unlikely branch calls stepContinued() when the byte is one of these two, or when a bar stretch or a continuation is open. Everything else costs nothing extra. While I'm in the fast loop, I'll let a line comment swallow every byte except '\r' and '\n' there too, since nothing but the line end matters inside it. To let stepContinued() extend or open tokens, I split the tail of step() into endToken(p, k). The braceLine_ update stays in step() after the call.

For bars, barClosesOnLine(p) requires a non-blank after the bar and another bar before the line ends. A lone "|", an operator named |, or [a | b |] stays ordinary. Opening only happens outside quotes, comments and braces. Inside a stretch, every byte is a word byte, and the stretch can't cross a line end. For the tilde, lineEndsAfter(p) allows blanks or tabs after it. The tilde and the following line end become space, and line_ advances. A text that ends while a continuation is still open raises UNMATCHED with " ~ " at the tilde's offset. I still need to check how isLineEnd treats a CR LF pair, because the continuation clears on the first line-end byte.

NextToken must give a bar word its text without the bars and mark it quoted. Running that check on every token would be wasteful. So a file-level BarWordsRead flag is reset in Tokenize() and set by the scanner, and NextToken only looks when it is set, skipping comment tokens that start with ';' or '{'. barWord() re-applies the opening rule within the raw token. That should match the scanner, since a stretch never leaves its line.

For the apostrophe, unclosedQuote() looks at CurrentPosition.Offset, probably the place the open quote began. If a word byte comes just before it, it widens over the word bytes on both sides, stopping at bars and tildes and not going back past from_. It then raises APOSTROPHE with the word as written and with its quoted form. The error catalogue probably needs an APOSTROPHE text, and the header comment should describe the tilde, the bar and the new error.

Tests should cover these cases:
- "a ~\nb" gives the tokens a and b, with b on line 2, and trailing blanks after the tilde work too.
- A tilde inside a quote or a comment, or in the middle of a line, stays literal.
- A text ending in "~" raises UNMATCHED at the tilde.
- |a b| is one quoted token with text "a b", and x|y z|w gives "xy zw".
- A bar followed by a blank, or with no partner on its line, stays literal.
- Can't raises APOSTROPHE with 'Can''t'.
- A bar inside a line comment changes nothing.